When a response settles exactly on one edge of the 2 % settling band, the band line gets drawn over the curve. Along that stretch the curve seems to disappear, and it is hard to see that the response has settled. The band should sit under the series, the way the grid does, so a curve lying on a band edge stays fully visible. A regression test should cover this.

Right now DrawMarkers draws the two light band lines at kMarkBandLow and kMarkBandHigh. It runs after the series, since the header comment says markers go over the series. If a curve sits at the same y as a band edge, the full-width band line paints over it. The fix is to move the band drawing into its own function, which I'll call DrawSettlingBand. DrawPlot calls it inside the clip region before DrawOverlays and before the series loop. DrawMarkers keeps the settling-time dashed line and the other markers on top. I could draw the whole of DrawMarkers earlier, but the vertical settling line and the points should stay readable above the curves, so only the band moves. The header comment has to say the band and the overlays lie under the series.

For the test, I plot a flat series at 102 on a 0–200 axis and count its pixels alone. Then I set markers with only the band finite (98, 102) and everything else NaN. The count of the curve's colour must not change, and the band colour must still show a lot of pixels, from the low edge and the parts of the high edge that the curve doesn't cover.